In the intent dispatch tests, three tests check that a capture run gets refused with an invalid-value error. Those tests are the refused-attachment cases, the one-file-too-many case and the unparseable dates. Each one repeats the same try/catch scaffolding: run the capture, fail if it goes through, catch the IntentError, check its kind, then check the message or parameter. The repetition hides what each test is really about and makes it easy for one copy to drift from the others. Each test should state only what is particular to it, while the refusal check stays identical everywhere.

Today every test that expects a refusal writes the whole pattern inline. It calls capture inside a try. It calls ADD_FAILURE with "the run went through" if the call returns. It catches IntentError and checks that kind equals IntentError::Kind::invalidValue. The things that differ between tests are few: the values passed, whether the parameter is checked (only for attachments), and the message text, which is either a substring test or an exact match. The shared part is about five lines copied into three places, and in the loops it sits next to the SCOPED_TRACE and the checks that nothing was written.

I want a fixture helper, next to capture, that runs the capture, does the shared checks and gives the error back so the caller can add its own. It returns std::optional<IntentError>, which is why the file needs <optional>. The error comes back when the run was refused, and nothing comes back when the run went through. In that second case the helper has already reported the failure, so callers only write an if on the optional and check parameter or what() inside it. I chose this over an ASSERT_THROW-style macro or a helper that takes a callback. A macro cannot hand the caught error back for message checks. A callback would split each test's expectations across a lambda for no gain. Returning the error keeps the specific expectations next to the inputs that cause them.

One subtlety concerns the wrong-kind case. When the kind is not invalidValue, the helper records an EXPECT_EQ failure but still returns the error. That way the caller's message checks still run and report, which matches what the inline code did. Another is that the helper uses EXPECT and ADD_FAILURE, never ASSERT. A non-fatal failure inside the helper does not cut the test short, so the checks after it still run. Those are envelopes().empty() and stagedNames().empty(). That matters because "refused before anything is written" is the point of these tests. The helper is static, like capture, and takes values by value so it can move them on.

Nothing outside the test file has to change. The three call sites shrink to one if-block each. The attachment loop keeps its parameter check on "attachments" and its substring check on c.says. The file-count case keeps its exact message, "Give at most 1000 files for Attachments.". The date loop keeps "Give When as an RFC 3339 date and time.". SCOPED_TRACE stays around each call in the two loops, so a failure inside the helper still shows which case it came from.

No test needs to be added for the helper itself. The existing cases already cover it: each must still fail if a run goes through, fail on a wrong kind, and check its own message. The checks that nothing was written must still run after every case.